The test application that exercises runtime failure modes has no way to trigger a BREAK issued outside any sequence, or a C++ exception that reaches the runtime without having been turned into an error. Both paths need a mode so their handling, including the exit procedure, can be checked.

This test program picks a behaviour from g_mode inside MAIN. Today it covers a missing procedure, a wild-pointer write and a leaked runtime string, and every run is expected to print "exit procedure" when the application's exit procedure runs. Two failure paths have no coverage. One is kv::BREAK called with no enclosing sequence to stop. The other is a plain C++ exception escaping MAIN rather than going through the runtime's own raise mechanism. I add a "break" mode that calls kv::BREAK(kv::Value(1)) directly in MAIN, and a "throw" mode that throws std::runtime_error("kvar"), which needs <stdexcept>. I also document both modes in the header comment next to the others.

Adding branches to the existing chain keeps the modes together and matches the driver's current style. I do this instead of writing a separate program for each case. How the runtime reports either failure still needs a look on the runtime side, and the test harness probably needs expectations for each new mode. A test should pin down the reported error for each mode and that "exit procedure" still prints in both.